The shared widget helpers (ImageButton, CountryInformation, AdditionalInformation, compareSystemVersions, colorWithPackedWord, ActionSelector, selectorOf) now live in a `utilities` namespace. The Lumo code still refers to them unqualified, so it no longer compiles and has to be brought back into line.

Right now this file calls compareSystemVersions bare inside isNewSystem and declares `ImageButton* icon` in showMain. The manager header forward-declares ImageButton, CountryInformation and AdditionalInformation at global scope. Once the helpers are in `utilities`, those global declarations name unrelated, incomplete types. The bare calls no longer resolve either. The fix is to qualify each use with `utilities::` and move the forward declarations into `namespace utilities` in the header. I'm not adding a using-directive, because that would undo the point of putting the helpers in a namespace. This is only renaming, so behaviour should not change.

The isNewSystem one-liner goes past the line limit once qualified, so it is split across lines. The same qualification is needed in the icon source, the keyboard bar's systemAtLeast, and the presentation and widgets tests. Anything else using these helpers still needs a look. The existing tests, like SystemVersions and the ImageButton frame tests, should build and pass once qualified, which shows behaviour is the same.